Coaching gets two things wrong. A player-manager is given no position-based program at all, because GetPlayerPosition reports him as a manager rather than as the position he plays. He should be coached for the position he actually plays, so a keeper gets a keeper's program first. Separately, a program's completion is judged against the target stored when it started. It should be judged against what the program's set-up asks of the player at the moment it closes, so a player who has grown in the meantime is not credited with a completed program.

Today SquadRec_ChooseProgram takes its position type from a local PositionType, which maps GetPlayerPosition into the four types and returns -1 for anything above 12. A player-manager reads as 13, so he gets -1 and skips the preference table. ProgramHasRoom also decides "keeper" from GetPlayerPosition == 0, so he is never treated as a keeper there either. I'll use HVW_GetPositionType from core/query/people.h, which should give the position he plays, and drop the local helper. Because I can't assume that function's range matches the table's, I guard with type >= 0 && type < 4 before indexing kProgramPreferences. I'll also pass the type into ProgramHasRoom so both decisions agree. What HVW_GetPositionType returns for ordinary players still needs a check so their choices don't shift.

In SquadRec_CloseProgram, completion compares kProgGained against the stored kProgTarget. Instead I'll call SquadRec_SetupProgram for the slot and code at close time and compare against its first output. The tests should pin two cases. A player-manager whose position reads 13 but who plays in goal should be offered program 2. A program whose gained points equal the stored target should be recorded as not completed once the player's stat 27 has been raised before the close.